The task record and the panel keep size mode, channels, flip and watermark position as bare integers. A comment has to explain what each number means, and nothing stops a stray value from getting in. The flip list is a good example of the confusion: its "vertical" item mirrors left and right, and its "Horizontal" item turns the picture upside down. These settings should carry named, typed values in the record, the panel values and the filter input. Stored tasks and panel list indexes must still map onto the same items in the same order, so saved work and the UI keep behaving exactly as before.

Right now TaskSettings holds SizeMode as an int32_t, with a comment saying 0 Stretch, 1 Cut, 2 Fit. ChannelIndex is another int where 0 means Auto, 1 Mono and 2 Stereo, and the value doubles as the channel count. FlipIndex is 0, 1 or 2, with 1 meaning hflip and 2 meaning vflip. WatermarkPos is 0 to 8 in column-major order. PanelValues mirrors these as plain ints, and MarginXApplies and MarginYApplies take an int. The filter code compares SizeMode against 0. All of this leans on comments, so a test that sets FlipIndex = 2 says nothing to a reader about the result being vflip.

I'll add scoped enums with int32_t underlying values that follow the panel's list order: SizeRule, FlipMode, WatermarkPlace and ChannelMode. Keeping the ordinals means stored tasks and list indexes carry over unchanged. The conversion between index and enum should live in one place. That is a FromListIndex template that falls back to the first item when the index is out of range, plus a thin wrapper for each enum and a ChannelCount helper. I considered keeping the ints and adding named constants, but that still lets any int slip through and leaves the channel count hidden inside an index. I'm renaming the fields to Channels and Flip so the old index meaning doesn't carry over.

Once the types change, every consumer has to follow: the panel binding, FilterChainInput's Flip, the SizeMode check in SourceShapeFilter, the margin helpers, and wherever "-ac" is built from the channel count, which still needs a look. The tests should pin several things. Cut plus UpsideDown must still produce scale and vflip. Stereo on 3gp must still be capped to "-ac 1". Conversion from an index via ChannelModeFromIndex must round-trip, as the WAV cases rely on. The margin table must give the same results over all nine positions when they are converted with WatermarkPlaceFromIndex.